When a form that has a menu with items is loaded into the designer, every menu item shows up as its own non-visual component icon beside the menu. Only the menu itself should appear on the design surface. Its items should be reachable through the menu's editing instead, as on a freshly built form.

PrepareLoadedForm walks the form's components. Controls get SetDesigning, apart from the designer's own. Any other component gets a TWrapperControl named by TWrapperControl::WrapperName, unless the form already has one by that name. Menu items now belong to the form as components, so they fall into that last branch and each one gets a wrapper. The designer then shows a pile of icons, one per item, including items nested deep in submenus. I can't skip them by looking at the owner, because the owner is the form. The simplest fix is a type test: a TMenuItem never gets a wrapper, so the branch also checks dynamic_cast<TMenuItem*>. That needs the menus header.

TMainMenu and TPopupMenu are not items, so they still get their wrapper. That matters because deleting a menu's wrapper is what takes its whole item tree along with it. A test should load a form with a main menu and nested items, then expect exactly one wrapper, the menu's, and none named after any item.